A read or write that starts at a valid address but runs past the top of the 16-bit address space is still sent to the controller, which may answer with fewer points than were asked for. Such ranges should be rejected up front as out of range.

Today `wire_address` checks only the first point: it rejects an index above 0xFFFF, a zero index on a one-based port, and a base-plus-point address above 0xFFFF. Both `read_port` and `check_write` in the driver take a `count` and check it only against 0xFFFF on its own. So a start near the top of the address space with a large count gets through and goes out on the wire. I'll give `wire_address` the count and have it return OutOfRange when `count > 0x10000 - address`. Written that way it can't overflow, and it still allows a range that ends exactly at 0xFFFF. Putting the check in one place keeps the read and write paths the same, so I don't need two matching guards in the driver.

Both callers pass `count`. For writes, that is the point count and not the payload length. A count of zero still passes. The header comment should say the check covers the last point, whether that point is a bit, a word or a Command text byte. For bit ports, the address is a point address, so I think the bound is right in points. Other callers of `wire_address` still need a look. Tests should pin that a range ending at 0xFFFF is accepted, one more point is rejected, and the one-based offset is taken into account.